The main window currently does too much. It owns the text-command server, the document manager, the start-up and splash handling, and the language-restart state, so tests and the program's entry point must reach all of these through the window. I want the program's parts pulled out from behind the window so each can be reached and tested on its own. Text commands must keep working as they do now.

Right now the text-command handling takes a whole MainWindow and calls back into it. It uses the window's Manager() to find the active document and its ActiveDocumentWindow() to select sections and keys. The window also exposes ListenForTextCommands, TerminateRequested, ShowSplash, FinishStartup and RestartRequested. I want the command host to depend only on what it actually uses: a frame widget, the skin manager, the document windows, the file commands and the version. Then a program-level owner builds the window beside the command host and the other parts, and hands each one its collaborators. I am choosing this over keeping the MainWindow reference with a narrower interface, because that reference ties the commands to the window's lifetime and layout.

Every caller has to move with it. The entry point should construct the program object, listen through TextCommands().Listen, parent the prompt to program.Window(), and read the restart flag from Languages(). This test file needs the new header. Its tests should take the program from Start() and get the window from it. They should still pin down two things: SetWindowBounds places the main window at the parsed geometry, and a ShowMessage reply holds back later commands until the message box answers.